Once the running game has locked its user data folder, every later write still resolves that folder by path. If the folder is renamed away and a new one is made at the same path, writes go into the new folder. That folder is not the one the game locked, and a second copy may lock it. Writes for the rest of the run should keep going to the folder the game opened at start-up.

Right now ProfileFolder::OfUserData just builds a ProfileFolder from GetUserDataFolder(). The path constructor then opens the path afresh each time with O_DIRECTORY. So if the directory behind the path is swapped mid-run, the game follows the new one. It writes outside its own lock and can land inside another copy's profile. The fix is to reuse the descriptor pinned at start-up. When OpenPinnedUserDataFolder returns a descriptor for the current path, I wrap it in a new private constructor that takes that fd and the path. Otherwise I fall back to the path constructor as before. OpenPinnedUserDataFolder hands back a fresh dup, so the ProfileFolder owns and closes it without touching the pin. The path is compared too, so if the application name changes the pin no longer applies. Who calls PinUserDataFolder, probably the instance lock on profile acquire and release, still needs a look.

A test should take the profile lock and rename the folder away. It then recreates the path and writes through OfUserData(). The write must land in the moved folder, not the new one, and the lock must still sit on the moved folder. After release, writes must go to the folder at the path again.